Any plain string can be turned into a file name for the file helpers, and call sites do it casually: configuration paths, the song queue file, library and playlist paths, tests. Nothing at the call site says that the text is a path from outside (stored, typed or built by joining strings) that has not yet been matched against the disk. I want every such entry point to say so explicitly. The code should show where unchecked names come in. Behaviour, including case-insensitive lookup of stored paths, must not change.

Today each caller builds a platform::files::Name straight from a std::string or std::string_view by calling its constructor. That happens in TaMain::FormShow, ReloadSongQueue, WriteCloseKeys and SaveSongQueue, and in the setup, song library, playlist and settings-file code. The name then goes to fileExists, readWholeFile, resolve, fileSize or copyFile, which probably find the real spelling on disk case-insensitively, as the upper-cased stored path test expects. The trouble is that the constructor reads the same whether the string is a raw stored path or something already matched. A reviewer cannot see where text from configuration or user input enters the file layer.

I prefer a named factory, Name::fromOutside, to a comment or an overloaded helper. It puts the origin in the call itself and makes the entry points easy to search for. Later I can probably make the bare constructor private or explicit, so that no new site slips back to it. That step still needs a look once every caller is converted. The semantics stay the same: the same string still reaches the same helper. The try/catch around readWholeFile in readValue and keyNames stays as it is, and so does ReloadSongQueue's note that an unreadable file stays the close's to keep. mayReplace and removeFile in SaveSongQueue take a plain string, and I leave them as they are. The longer calls need rewrapping to stay within the line width, which is purely cosmetic.

Every caller must move together, tests included: the Files case tests, TcfgTest, WorkInputTest, the playlist and copy-job tests, and RunKilledSave's lambda. The existing tests already pin the behaviour I care about. A mixed-case file must still be found through an upper-cased stored path, and missing files must still report false. If any of these fail after the switch, the factory changed more than the spelling.